The diff viewer's layout rules spell out the left and right halves twice: the gutter, text view and horizontal scroll bar, plus the field row of spin buttons, version field, "File on disk" label and name field. The two copies differ only in names and a few anchor edges. Any fix to one half has to be repeated by hand in the other, and the copies can silently drift apart. I want each half described once, with the left and right layouts derived from that single description. The on-screen layout must stay exactly as it is now.

Today `DiffViewer_PosSizeInfo` is one long rule string. After the splitter rules it lists `lineno_left`, `view_left` and `scrollbar_left`, then the same three rules for the right side. Later come `spin_left`, `tf_version_left`, `txt_version_left`, `t_version_left` and `tf_filename_left`, followed by the mirrored right-hand set. The two blocks match line for line. What differs is the side suffix, the left edge (`vs_ispare.left` against `view_splitter.right`), where the text ends (`lnLeftViewHMax.left` against `lnRightViewHMax.left`), where the spin buttons end (`lnLeftViewHMax.left` against `window.right - 4`), and the size variables (`$gutterLeft`, `$spinLeft` and so on).

Those four differences are the only parameters, so I'll write one half as a template with `{side}`, `{start}`, `{textEnd}` and `{end}`. I'll add it twice through `placer_.addRules` with a substitution map, the same way the file chooser's row rules are now written with `{s}` and `{top}`. I still need to confirm that `addRules` substitutes the whole placeholder text, including an expression like `window.right - 4`, and doesn't only handle a bare identifier.

`{textEnd}` and `{end}` have to be separate placeholders. On the left they are the same edge. On the right, the text stops at `lnRightViewHMax.left` to leave room for the shared `view_scrollbar`, while the field row runs to `window.right - 4`. Merging them would put the right spin buttons under the scroll bar or pull the right text view out over it.

The size variables inside the template also have to follow `{side}`. `$gutterLeft` can't be built from a side name, so I'll rename them to `gutter_left`, `spin_left`, `version_left` and `onDisk_left`, with matching `_right` names. Then `setPlacerSizes` needs the same renames, keeping the same values: the gutter widths, the preferred widths, and the +8 on the "File on disk" label. Reusing a widget's name such as `spin_left` as a size variable looks risky. It is probably fine because sizes are read only through `$`, but I'll check that the placer keeps the two namespaces apart.

I'll split what remains of the main string. The splitter and view-limit rules stay in `DiffViewer_PosSizeInfo`. The rules below the halves become a separate string added after both halves: `view_scrollbar`, `lnFieldsVMax.top = tf_filename_left.bottom`, and the bottom pane. Those rules refer to `view_left.bottom` and `tf_filename_left.bottom`. If the placer resolves rules in order, the halves have to be defined first. I'll keep that order either way so it reads top to bottom.

Separately, the spin-pair construction is duplicated in the same way in the widget code and in the file chooser. It can move into one shared helper called with each caller's tooltips, width and handler. That is outside this file, but it is part of the same cleanup.

A test should pin down that the layout hasn't moved. For a few window sizes, including one narrow enough to squeeze the name fields, the rectangles of every placed widget should match what the current rules produce. The right spin buttons should still end at `window.right - 4`. The right text view should still end at `lnRightViewHMax.left`. It's also worth checking that every `{...}` placeholder is replaced in the final rules, and that no `$` size name is left undefined after the renames.